When drum staffs are inserted under a pipe tune that opens with a pickup, typing taps into the first drum bar does not follow the pipes. That bar goes on taking taps until it holds a whole bar of the time signature, while the pipe bar above it holds only the pickup. The same probably happens under a bar that the tune's lines split. Drum entry should move on to the next bar once the taps last as long as the pipe notes above, so that the drums stay lined up with the tune bar for bar.

Note entry decides that a bar is full in PassToNextBarWhenFull, which compares the bar's m_filledTicks with its m_capacity. A drum staff created by Insert > Drum Staffs has its bars one for one with the pipe line. Each drum bar gets the full capacity of the time signature. The pipe bar over a pickup has that same capacity but holds fewer ticks, so the drum pickup bar swallows a whole 2/4 of taps.

I'll let the view say where a bar counts as full. ScoreEditView gets a virtual FullAt whose default returns m_capacity, and PassToNextBarWhenFull asks it. CVantraView overrides FullAt and takes the staff above through NeighbourStaff. If AlignedStaffs::Follows reports that the drum staff follows that staff, it walks both bar lists together to find the partner of the bar. The limit drops to the partner's m_filledTicks only when three things hold: the capacities match, the partner has notes, and the partner is short of its capacity. An empty pipe bar above leaves the full capacity, because otherwise a drum bar under an unwritten pipe bar would count as full at zero. Changing the capacity of the drum bars themselves would be another way. I prefer not to, because the pipe tune can still be edited and the limit should follow it as it stands. Staffs that don't follow another staff keep the old behaviour.

The test loads a 2/4 tune that opens with a single quaver pickup, then inserts drums and types six quaver taps. It should find one tap in the pickup bar, four in bar 1 and one in the last bar.